The "Relatório do Condomínio" menu entry only shows the "not available" notice, so condominium users cannot get the report of entries charged to apartments. The entry should open the condominium report window like the other reports do, while the kit entries stay unavailable.

Right now criaMenu groups "RelatriodoCondomnio1" with the three kit entries ("ManutenodePreoKit1", "ManutenodePreoKit2", "Kit1") in one loop. Each of those is wired to naoDisponivel(). The report form now exists as TFrmRelCondominio, so the menu item has nothing left to stand behind. I'll take the condominium name out of that loop, include uRelCondominio.h, and connect it with ligar to abrirRelatorio<TFrmRelCondominio>(), the same helper the other report windows seem to go through. That keeps creation and display consistent instead of hand-building a dialog in a lambda. The kit items stay on naoDisponivel().

I also need to check that abrirRelatorio can build the form. The form test constructs it from the data module, the store code and the store name, so the helper probably supplies those too. Testing belongs mostly to the form itself: the apartment check list, the customer search filling both bounds, Enter moving through the fields, and a single preview. Sample data is needed for apartment-type customers and 'D' entries, and the page-break change to the banded report supports its grouping. On the menu side, I'd check that triggering the action opens the report instead of the notice.